Users cannot turn off desktop notifications for new messages. The settings screen needs a switch for them that is on by default. Turning it off should take effect at once and still hold the next time the same installation starts.

Today AppState loads the device name, file folder and image folder from SettingsStore in loadSettings. SettingsScreenState exposes those values to the settings screen, but nothing covers message notifications. I plan to follow the same pattern as the folder settings. SettingsStore gets a read and a write for the value, defaulting to on. AppState keeps a cached boolean that starts true, so the switch reads as on before loadSettings runs, and its setter stores the value and emits changed. SettingsScreenState forwards the setter through _report. Its getter falls back to true when there is no app state.

The test needs to pin down three things. First, the default is on. Second, switching it off is reflected on the screen state even before the async write finishes, though it uses QTRY_VERIFY. Third, a fresh AppState over the same preferences folder reads true before loadSettings and false after it. The test then switches notifications back on, probably so later tests see the default again.